Every module, SpectraVoice included, spells out its static record field by field: input and output counts, the generator/effect flag, data size, controller table and a separate controller count. Sources and effects differ only in shape, and the count can drift from the table. Each module should declare only what is its own.

Right now SPECTRAVOICE_MODULE is a positional aggregate: name, info text, 0 inputs, 2 outputs, MODNET_FLAG_GENERATOR, sizeof(sv_data), then SV_CTLS_DESC plus a separately kept SV_CTLS count. Every source module repeats those same 0/2/generator values, and every effect repeats 2/2/effect. The count in particular is a second source of truth. Most other modules compute it with std::size, but here it is a named constant that could disagree with the table. I'll route SpectraVoice through a shared constexpr source-record builder in modnet/module_record.h that fixes the shape and derives the count from the array itself. A macro would also work, but it loses type checking. Keeping the aggregate and swapping in std::size would still leave the shape duplicated.

For the count to be deduced, SV_CTLS_DESC has to stay a real array and not decay to a pointer. The result must stay constexpr. I still need to check whether SV_CTLS is used anywhere else, such as INIT, before dropping it here. The name and info text stay as they are. A test should confirm the record still answers "SpectraVoice", the same info, 0 inputs, 2 outputs, the generator flag, sizeof(sv_data), and a controller count equal to the table length.